One line in the main-window control-placement test is longer than the project's line-length limit. The formatter check flags it, which adds noise to reviews and CI. The test should be reformatted to fit the style, with no change to what it checks or how it behaves.

In the EveryControlExistsWithItsCaptionAndPlace test, the loop over controls builds an expected rectangle. It calls DialogToPixels on a QRect made from control.x, control.y, control.width and control.height, with the dialog units. That whole statement sits on one line, and the line is longer than the column limit the formatter enforces. Nothing is wrong with the logic. The line is only too long.

I'll break the line after the assignment operator and put the DialogToPixels call on an indented continuation line. That is how clang-format style usually wraps a long initializer, and it keeps the call itself whole and readable. I could split inside the QRect arguments instead, but that reads worse. The assertions after it stay as they are: the position check, and the size check that skips DropDownList controls. Those already fit, so nothing else in this file needs changing. No new test is needed, because this is whitespace only, and the existing test should pass unchanged.